The cards analysis window and its opener take their open flags as a bare int32_t, where 0x01 means hidden and 0 means shown. The only record of that meaning is a comment, so call sites and tests pass magic numbers that are easy to misread or get wrong. The same flags value also carries activation bits that the opener masks by hand. The window's constructor and its opener should take a typed open-mode value that names "shown" and "hidden" directly. Callers, including the panel, dialog and window tests, should then state their intent in words, not literals.

Today CardsAnalysisWindow's constructor takes `int32_t flags`, described only by the comment "flags: 0x01 hidden", and passes it straight on to TableWindow. OpenCardsAnalysisWindow also takes an int32_t. It builds the window with `flags & 0x01` and then calls Activate with the whole value, so one integer does two jobs: the hidden bit for construction and whatever bits Activate reads. The tests repeat the literals. The panel fixture's Open passes 0, hidden windows are built with 0x01, and ChangedWindow defaults to 0x01 while the dialog tests pass 0 with a note saying "shown, so that the dialog draws".

I'll switch both signatures to WindowOpen, which TableWindow probably already accepts, since the constructor forwards it unchanged. In the opener I'll test the hidden bit with Has(flags, WindowOpen::Hidden) and build the window with exactly Hidden or Shown, which keeps the current masking. Activate still gets the full set through WindowOpenBits(flags), because it probably still takes an integer. That is an inference I should confirm. I could have kept int32_t and added named constants, but then any integer still compiles and a typo like 0x10 slips through. With a scoped type the compiler rejects stray literals, so every caller I miss shows up as a build error.

The header comments change too. The class comment should say WindowOpen::Hidden, the constructor's flag comment goes away, and the opener's comment should say that Hidden hides the window and that the flags are passed to activation. Every test that constructs the window moves to WindowOpen::Shown or Hidden. That covers the panel tests, the dialog tests with ChangedWindow's default, and the window tests, including the case table whose flags field becomes WindowOpen. The behaviour should not change. That table is the check: on-screen windows compute at once when automatic or when the template asks, and hidden ones do not. After the type change it still needs to pass as it does now.